Printing or previewing a long grid listing, which can draw some 200,000 cells, is slowed down because the window's pending input is handled after every single cell. Long jobs should run at nearly full speed, and "Parar", page turns and repaints should still respond promptly.

Right now the lambda assigned to TPrintDBGridEh::ProcessPendingInput calls QCoreApplication::processEvents() every time it runs. The grid printer asks for it after every drawn cell, so a long listing makes that many trips into the event loop. Most of those trips find nothing to do, and their total cost becomes a real share of the job time. The grid code should keep asking per cell, so I am leaving the call site alone and throttling inside the handler. Other callers probably depend on that hook too.

A function-local static QElapsedTimer is enough. While the timer is invalid, the first call always processes events and then starts the timer. After that, a call returns at once unless at least 10 ms have passed. At 10 ms the Stop button, page turns and repaints should still feel immediate. The hook runs only on the GUI thread, so one shared static should be fine. A test should check that the stop request is still honoured in the middle of a job, and that the page count comes out the same.